When the input is a pipe, a slow stream or a hung network folder, opening it can block indefinitely, and Ctrl-C does nothing until the wait ends. Opening should give up promptly once a stop is asked for. A second problem: an input can hold streams that were only glimpsed while probing and whose parameters were never learnt, such as audio with no channel count or sample rate. The input summary should state which of these streams cannot go into the result and why, so users are not surprised.

InputFile::open currently passes a null context pointer to avformat_open_input, so FFmpeg allocates the context itself with no interrupt callback. Probing and avformat_find_stream_info can then block on a pipe or an unresponsive share, and the stop flag set by the signal handler is never consulted. The stop request now arrives as a StopRequest rather than a bare atomic int. I want to allocate the context myself with avformat_alloc_context, report ENOMEM if that fails, and set interrupt_callback to interruptOnStop with the StopRequest before opening. The input side reacts to the first stop. The muxer side reacts only to an insisted stop, because the trailer still has to be written. If avformat_open_input fails, it frees a context the caller supplied, so I must not wrap raw in format_ until it succeeds, or it would be freed twice. The callback takes a void pointer, which is why the const_cast is needed. The StopRequest must outlive the open context, and I should check that the callers guarantee this.

For the summary, I add a free function, incompleteParameters, declared in the header so the conversion code can probably reuse it when deciding which routes to build. It returns an empty string when a stream is usable. Otherwise it returns a short reason: no codec parameters, no channel count, no sample rate, or no frame size. Video that carries AV_DISPOSITION_ATTACHED_PIC is exempt from the frame-size check. In summary() I fill d.leftOut for every stream except the decoded video stream and attachments. Attachments have no codec parameters worth checking, and the main video stream already fails elsewhere if it is unusable.

Tests should cover these cases. An audio stream with zero channels reports "no channel count". A cover picture is not flagged. A stop that is already set makes open return promptly with an error instead of hanging on a FIFO.